The "web clients" page in the preferences window is empty. Choosing that category shows nothing, so users cannot see or manage web clients from preferences. The page should show a real view for web clients, in the same way the categories and defaults pages do.

Right now `PreferencesPages::webClients` ignores its `VantrelController` argument and returns an empty `Page`. Every other factory here, such as `categories`, builds a `std::make_unique` view from controller members. So the web clients entry probably exists in the category list but renders blank. The view for this already exists as `WebClientView` under pages. I only need to include its header and construct it here, following the pattern of the sibling factories rather than building anything inline.

The view needs the server state and the category data, so I pass `controller.serverManager` and `controller.categoryManager`. I still need to check that the `WebClientView` constructor takes exactly those two, in that order, and whether it expects references it must not outlive. The controller probably owns both managers for the lifetime of the preferences window, but I should confirm that. A test should check that `webClients` returns a non-null page and that opening the page does not crash when no server is running.